After a record is saved on the registration form, the screen jumps to the "Consulta" tab and the saved record disappears, so the operator cannot go straight to single-badge printing. The record should stay visible after saving, with only its tab gone from the tab row. After printing, the form should come back in front of the print window with focus in the code field. The window's title bar should show no caption, because the title already appears in the header band.

SetBut enables or disables actAlterar and actExcluir, then calls PageCadastro->setTabVisible(1, false). When the current tab is hidden, the tab widget probably switches to another visible tab, which is index 0, "Consulta". That is why the saved record leaves the screen. I don't want to stop hiding the tab, because hiding it is how editing ends in the tab row. Instead I read currentIndex() before hiding it and set it back afterwards, so the page stays shown while its tab is hidden. If the operator was already on "Consulta", restoring the index changes nothing.

For printing, btnImprimirClick's scope guard only puts focus back in edtID. Setting focus does not bring this window above the print window, so the guard should call raise() and activateWindow() before the focus call. The empty caption goes at the end of the constructor through the system-integration helper, which needs its header included.

Tests should check that after a save currentIndex() is still 1 while isTabVisible(1) is false. Any test helper that searches has to set the index to 0 first, because the form no longer moves back to "Consulta" by itself.